Two of the host set-up command tests each end with the same run of steps. They answer the host key, Sunshine user name and password questions with the test values. They wait for the message that the gateway can read both files, check that the exit code is 0, and check that no secret value was shown. Because this sequence is written out twice, the copies can drift apart as the expected questions or messages change. The "finishes the set-up well" step should be stated once, so that every test relying on it checks exactly the same things and stays short.

Right now CommandDropsWhatWasTypedBeforeTheQuestion and CommandAsksAgainForAnAnswerThatAStopCutOff each spell out the same six checks on the Owner. Three of the checks answer the three prompts ("Host key of this PC: ", "Sunshine user name: ", "Sunshine password: "). Then each test waits for "can read both files.", expects exit_code() to be 0, and calls expect_no_secret on what was shown. Each assertion streams owner.shown() as context. The second test nests the same block inside a scope after its own check of the "must be typed again" message.

I want to move this sequence onto Owner as a single member that reads as a step in the scenario, completes_the_set_up. Owner already has answers, sees and exit_code, and it keeps the shown text in shown_. Inside the class the helper can stream shown_ directly and pass it to expect_no_secret. A free function taking an Owner was another option, but the class already groups the conversation steps, so a member fits better.

The catch is gtest's ASSERT_* macros. In a void member function, a failed ASSERT returns only from the helper, not from the test. Both callers go on to expect_readable_by_the_gateway, and the second also looks for "FIRST-" in the shown text. Those checks make no sense if the set-up didn't finish. So after each call the caller checks HasFatalFailure() and returns. In the first test that works directly, because the body is a TEST_F member. In the second test the call sits in a nested scope, so I write ::testing::Test::HasFatalFailure(), which is static and resolves anywhere. The EXPECT on the exit code stays non-fatal, as it is today. A wrong exit code will therefore still let the later checks run, and that matches current behaviour.

No test behaviour should change. The same prompts, answer values, success text, exit code and no-secret check apply in both places, with the shown output attached to each failure message. Other tests in this file that end the same way could probably use the helper too; I'll look for them, but these two are the ones I'm touching.